When the JACK server accepts a connect request but never actually connects, as jackd -a e does for other clients' ports while still answering 0, the editor treats the port as connected. Messages then count as sent but never arrive. A port should count as connected only once the server's graph shows the connection.

Today both registerAndConnect and reconnect call client->connectPort inside busy() and mark the port Connected as soon as the call returns MidiOk. The trouble is that a server can accept the request without making the link: jackd run with -a e ignores connections to other clients' ports and still returns 0. After that, JackMidiOutPort writes into a ring that feeds nothing. I want one helper that both paths share. It sends the request and then polls client->connectionShown until the graph shows the connection. It sleeps a couple of milliseconds between polls so it never spins.

The helper returns MidiErrSystemNotRunning if the client stops running. It returns MidiErrNotConnected if stopping is set or kConnectionShownLimit passes. I set that limit at 4 seconds so it stays under JackMidiOutPort::kWaitLimit, because a writer waits for the link to leave Pending and should see a definite outcome. Tests should cover three cases: a server that accepts but never shows the connection ends NotConnected, a connection that shows up late still ends Connected, and a server that goes away mid-wait ends Lost.